The chain seeder and the arc grouping each keep their own copy of how a chain's pixels are thinned out for a least-squares ellipse fit, including the 64-pixel cap. These copies can drift apart. Both should take fit points the same way, defined in one place.

Today ChainSeeder::fitChains builds its point list for ConicFit::fitAlgebraic with its own FIT_POINTS constant of 64. It walks each chain with a step of max(1, size / FIT_POINTS) and pushes every step-th pixel. ArcGrouping has an anonymous-namespace addPixels that does the same thing against its own FIT_POINTS of 64 for its refit in grow. The two agree now only by coincidence. If someone tunes one cap, seeding and refitting would weigh chains differently without anyone noticing.

I'll expose the ArcGrouping helper as a public static addFitPoints and have fitChains call it for each chain, whether one or two. The seeder's constant and loop then go away. This keeps the helper with the class that already owns the cap, rather than adding a new shared utility. The header needs PlanePoint included, and grow switches to the renamed helper. The existing behaviour stays as it is: a short chain keeps all its pixels, a long one is thinned to roughly 64. The helper's comment should say this. Tests should show that seeding fits are unchanged, so the existing chain-seeding results should hold.